The public export header drags in every internal detail of a run: the builder steps, the code lists, the frame letters, and headers such as the table, text and marks headers. Callers that only want to run an export recompile whenever any of that changes. The wanted outcome is a small public interface that hides the run's state.

Today Exportacion holds everything in its header. That includes the Paso table, every builder such as ExportarAulas, and members like XMLDoc, CodigosCortos and the chosen frames. So the header has to include CodigosEmitidos, FilasEscritas, LecturaElementos, MarcosHorarios, table and text. I want to move all of that into a separate class, EjecucionDeExportacion, in its own header for the builders' files. Exportacion keeps only a unique_ptr to it and forwards ejecutar(). I could have forward-declared and kept the members in Exportacion. But the builders are member functions and need the full class, so a separate internal class is the cleaner pimpl here. Exportacion needs a destructor defined out of line, because the pointee is incomplete in the header, and copying has to be deleted.

Each builder file, including this AULAT one, must switch its include and its qualifier to the new class. kPasos moves across, tablasExportadas() reads it from there, and the order of the steps stays the same. The public header probably still needs dbase_format.hpp for the format option. A test should check that ejecutar() through Exportacion still returns the same result and writes the same tables. It should also check that tablasExportadas() still lists the tables in the same order.